In CATPCA syntax like "/ANALYSIS = a (NOMINAL WEIGHT 2) zz", the keyword WEIGHT inside the parentheses is taken for the WEIGHT command. The result is a misleading note about a forgotten period. A keyword followed by a value should not count as a command start.

TokenStream::command_at checks whether the tokens at a position spell the words of a known command. It searches procedure_commands() first, then host_commands(). It returns the first name that matches and looks at nothing after those words. So a bare WEIGHT inside an ANALYSIS level specification spells the WEIGHT command. The forgotten-period diagnostic then fires on perfectly valid syntax. The real difference is in what follows. A command name is followed by its specification. A subcommand keyword is followed by a value, an equals sign, a closing parenthesis or a comma.

I'll add a check on the token just past the matched words. A Number, Equals, RParen or Comma there rejects the match. I apply it to both command tables. This is simpler than tracking parenthesis depth. It also covers forms like "WEIGHT = x", where the keyword is followed by an equals sign and not by a command specification. A test should pin down that the note no longer appears for "(NOMINAL WEIGHT 2) zz". The existing negative cases in that test should keep passing.